In the login window's authenticator flow, the "Lost Your Phone" action does nothing useful: it only reports that it is not implemented. The binding page of view 4 doesn't exist in the window either. Users who lost their authenticator need a recovery dialog that issues a new secret and then reopens binding. Pasting a six-digit code into the digit boxes should also fill all six.

Right now the window port's hasSubPage only asks the hosted LoginPages, so view 4 has no page. The presenter's onLostPhone just calls notImplemented. Also, each digit edit accepts only one character, so a pasted code fills one box. The header has to declare a CDlgSubOtpBind member for view 4, with an otpBindPage() accessor for tests, and it has to override the new port call runOtpRecovery(authUrl, otpMiddleToken, customerId). That call runs the modal recovery dialog and returns true on OK. It also needs an eventFilter override plus a pasteDigits helper.

I want a filter on the digit boxes rather than subclassing CImageEdit. It catches the Paste key sequence only when the clipboard yields six digits, and anything else falls through to the normal one-character paste. The window creates the bind page and hides it, wires back and next to the presenter and prompt to the window's showPrompt, and places it in the same rect as the hosted pages. closeSubPages resets and hides it. hasSubPage reports view 4 when the page exists. The presenter's hand-over token now goes with the code in onVerify, not in onAuthenticatorStep. Tests should use the fake port to check the recovery arguments as authUrl|token|customer and that nothing happens when the dialog is cancelled.